The usage text for the `last` command says the recent calls come out "newest first" as the main list shows them, but it does not say which column sets that order. A reader can't tell what "newest" means. The help should state that the rows are sorted by Received, so users know what order they get.

The help entry in kListUsage for `last` says the command prints the recent calls as the main list shows them, newest first, with rows formatted as for `rows`. After that it prints the status bar's count and whether Data/Last was rewritten without stale lines. The phrase "newest first" doesn't name the ordering key, and a call record could carry more than one time. The main list presumably sorts by its Received column. I want the help to name that column so the output order can be checked against the UI. I still need to look at the `last` implementation and confirm it really orders by Received before I promise it in the text.

This is a wording fix only. The sentence gets reflowed to keep within the existing column alignment. The `remove-last N...` entry refers to row numbers of `last`, so that text stays the same. If any test compares the usage output verbatim, it has to be updated to the new wording.